The schedule-printing code, its public header and its print tests no longer match the project's formatting rules. Many lines run past the column limit, one-line free functions sit on a single line where the style wants a full body, and small enums are crammed onto one line. A style check or a formatter run therefore reports these files, and each later edit drags in unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them unchanged. Printed output, error messages and test expectations must stay exactly as they are.

The printing source is long and dense. It covers pagination with the rule that a year's last month travels with its group footer, then the `SchedulePainter` column layout, title items, table rows, the footer with its borrowing of neighbouring free space, and the page foot. Many statements sit on one line well past the width the rest of the project keeps to. Examples are the `lastMonth` condition in `paginate`, the `money` test in the column setup, the `valueRect` construction, the `subject` ternary, the long "page is too small" error throw, and the `paginate` call in `PrintSchedule`. `qt` and `tableRow` are one-line bodies. In the test file, `Page` and `Shape` are single-line enums and `initTestCase` is a one-liner. The header declares `PrintSchedule` on one over-long line.

Nothing here is a bug. The need is consistency. The files were probably written or edited without running the formatter, or against an older configuration. The cleanest fix is to run the project's configured formatter over exactly these files and accept what it produces. Hand-wrapping risks choices that the next formatter run would undo. I am not changing the formatter configuration itself, so the style only has to be applied, not decided.

The formatter's output shows what the rules are. Free functions and out-of-class member definitions get full bodies, as with `qt` and `TestPrint::initTestCase`. An in-class member that does not fit is split too, as with `tableRow`. A short in-class one like `right` stays on one line. Enums are expanded one enumerator per line. Long ternaries break before `:`, and the `subject` ternary also breaks before `?`. Long binary expressions break after the operator with continuation indent. Chained calls such as the `.arg(...).trimmed()` in `firstText`, and the regular-expression `.match(info)` in the test, put each link on its own line. The streamed `QTest::newRow` rows move the whole `<<` chain onto a continuation line. I keep all of this as produced rather than second-guessing it.

The main thing to get right is that no token changes, only whitespace and line breaks. The error strings need the most care. The throw in `PrintSchedule` becomes a wrapped call, but the message must stay one literal and must not be split into concatenated pieces. The same goes for the " (continued)" suffix and the en dash in the page foot subject. In `firstText` the `.trimmed()` must still apply to the `%1 %2` result and not to the whole ternary. The formatter keeps that because it does not reorder tokens, but I will read it once. In the `footer` lambda, operator precedence is unchanged by wrapping after the minus sign.

Other files need the same pass so the style check passes as a whole: the header declaring `ScheduleTitleOf` and `PrintSchedule`, and the print test file. Other sources in the project may also be out of line. That is worth a look with the same tool, but I limit this change to the printing pieces so it stays reviewable.

For verification, the existing print tests are the pin. They read the produced PDF back through pdfinfo and pdftotext and compare page counts, title items such as "Paid off: Dec 2024 (252 months)", and totals. They should pass without any change to their expected data, which proves the layout and text are identical. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.